Right now the propagator handles every file transfer with a placeholder "not available" job. Neither downloads from the server nor uploads from the local folder actually move any data, so syncing cannot transfer file content. Downloads and uploads should be real. A download must still remove an existing local folder when the item calls for that, and an upload must still replace what exists when asked. Bandwidth limiting should apply to these transfers. Chunked uploads through an upload folder can wait.

In createJob, the TUNDRO_INSTRUCTION_SYNC case returns a PropagateNotAvailable for every item whose direction is not Up. createUploadJob also returns PropagateNotAvailable and ignores deleteExisting through Q_UNUSED. So every content transfer ends in that placeholder. Moves, mkdirs and removals already have real jobs, and file transfer is the one piece still missing. I want the download side to build a PropagateDownloadFile and pass deleteExisting on through setDeleteExistingFolder. That way a folder that has to be replaced by a file still gets removed.

For uploads I'm choosing PropagateUploadFileV1 over a newer chunked-upload-folder path. That path isn't available yet, so every upload goes as a single request or the old chunks. I'll leave a comment in createUploadJob saying so. That way whoever adds the newer path later knows the choice belongs in this one function. deleteExisting goes through setDeleteExisting. The non-delayed branch in createJob still calls createUploadJob, so it picks this up too. I should check that the bulk-upload blacklist and the delayed upload items still act sensibly when the fallback is the V1 job.

Real transfers should respect _downloadLimit and _uploadLimit. I'll add a BandwidthManager member to the propagator header and construct it with this in the initializer list, placed after _journal. The member is declared after _uploadLimit, so the limits it may read are already set at construction. I'll need to check whether the download and upload jobs register with it the way I expect. Tests should cover a remote change making a download job, a download that replaces a folder, an upload with deleteExisting set, and a non-delayed upload taking the V1 path.